LocalStream::peer_closed() reports a peer as closed as soon as that peer half-closes its side, even though it may still be reading. As a result, connections whose client shuts down only its sending side get dropped early, and the response is lost. Only a true disconnect should count as closed.

Today peer_closed() polls the socket with POLLIN and POLLRDHUP. It returns true on POLLRDHUP as well as on POLLHUP, POLLERR and POLLNVAL, and it also returns true when recv() yields 0. Both POLLRDHUP and a zero-length read only mean the peer has stopped sending. They say nothing about whether it still reads. So a client that writes a request, calls shutdown for writing, and waits for the reply gets treated as gone. I want only POLLHUP, POLLERR, POLLNVAL or a hard recv error to count as closed, so I stop asking for POLLRDHUP and stop checking it.

The zero-byte read needs care. Once end-of-input is reached, poll keeps reporting POLLIN, so the loop would spin through all drop_reads iterations reading 0 each time. Returning false there ends the call cleanly. EAGAIN and EINTR still don't count as closed. Tests should cover three cases: a half-closed peer that still reads reports false, a fully closed peer reports true, and a pending-data peer that then half-closes reports false. Callers that relied on the early true probably need a look.